While the firmware loader is working, other parts of the program can still interfere with it. Auto Configure can open the same serial port. The PC Communications settings can change the line the loader began on. Closing the main window or logging off only respects a running update, not loader commands or command sequences. The wanted behaviour is that all loader work is protected the same way, so a flash is not broken partway through.

Today the header offers FirmwareRefusesOnline, FirmwareRefusesSearch and FirmwareHoldsClose. FirmwareHoldsClose checks only Loader().Updating(), so a command or a command sequence on the loader does not hold the window open. I'm switching it to Busy() and to the loader's WorkEnded signal. The firmware entries now return once their work has begun, so a second close request can arrive while the first one waits. For that case I remember the window whose close is pending, and the second request just returns true without asking the user again. I'm adding FirmwareRefusesAutoConfigure and FirmwareRefusesLineChange, both built on the existing FirmwareRefuses. The communications dialog checks the line-change one when it opens and again in Apply, because it may have been opened before the work began.

Session end needs its own function. The session manager may not allow interaction, so FirmwareHoldsSessionEnd calls mayAsk only when the loader is busy. If asking is allowed and the user keeps the work, it returns true so the session end is cancelled. If the user stops it, or cannot be asked, the loader is cancelled the way Cancel would. It also needs <functional>. Tests should cover these points:
- A close during a command is held.
- A repeated close does not ask twice.
- A session end without interaction cancels the loader.
- Apply is refused during the work.